The admin log window can show the wrong file. Where the platform's own log exists, it shows that instead of the log the server actually writes, which is the file named by `logfile` in the server's configuration, or the shipped app log otherwise. Users also want to page back from the newest lines without first learning the total. Old requests must keep working.

Today `resolveServerLog` picks the platform log `kBuiltinLog` whenever it exists and falls back to `kAppLog` only otherwise. The log window tests follow that and seed `kBuiltinLog`. I am replacing this with one server log: `serverLogPath` takes the last `logfile` line from the server's configuration, or `kAppLog` when there is none, and it never returns the platform log. The window, the download and the boot size cap then all point at the same file. So the `LogWindow` fixture has to write `kAppLog`. With no configuration in the temp root, that is the shipped path. I prefer this to keeping "platform log first", because that rule reports on a file the server may not write at all.

For paging I add a `from_end` parameter. When it is 1, `index` counts back from the newest line. Only the value 1 switches modes. `from_end=0` must answer exactly as the old form does, so the test pins `index=-1&lines=1&from_end=0` to the same first-line answer. The tests should also pin these cases against the three-line log. `lines=0` with `from_end=1` still fails. `index=0&lines=1&from_end=1` returns the last two lines, oldest first, with escapes kept. `index=2&lines=4&from_end=1` returns only the first line, so a page that reaches past the oldest line is clipped. `total` stays 3 in every answer that succeeds.